The COPC writer holds every placed-but-not-yet-compressed point record in memory until its node is flushed. For large inputs this grows without bound and can exhaust RAM. When the records held in memory pass a budget, the writer should move the excess to a temporary file on disk, and bring it back when a node is compressed. Users should be able to tune the budget. If the temporary directory can't be used, the writer should keep everything in memory as it does now. If the data can't be read back, the write must fail and say why, never produce a silently truncated file.

Today `place_record` appends a point's encoded record to the node's `NodeRecords` using only the packing. Nothing tracks how much memory the pages take across nodes. `flush_full_node` calls `take_sorted` as if it can't fail, then compresses `s.chunk_records`. The writer state is gaining an optional `RecordSpill`, owned as `s.spill` and null when no temp directory is available. `NodeRecords::append` now takes that spill pointer so the store can count its pages and push full ones out to disk when over budget.

In this file, `place_record` gains a `RecordSpill*` parameter and passes it through to `append`. Both placement paths, `place_greedy` and `place_stochastic`, hand it `s.spill.get()`. The header declaration changes to match. I am passing a raw pointer rather than reaching into `State` from `place_record`. That keeps the function usable from worker placement contexts, and a null pointer naturally means "stay in memory".

`take_sorted` now returns an expected carrying a string error, because a spilled page may fail to read back. In `flush_full_node` I check its result first. On failure I build an `io::IoResult<ChunkInfo>` error holding that message, so it flows into the existing `!chunk` branch, which already treats lost node points as fatal. That avoids writing a second error path. The parallel `flush_nodes` path needs the same check, returning the message as its outcome error.

Tests should pin down that records come back in the same GPS-time-then-byte order whether pages stay in memory or go through a spill file. A spill file that lost its data must fail the node rather than return short output. Existing calls pass `nullptr` and assert that `take_sorted` succeeds.